When the "Saved" dialog is open, clicking outside it should close it and also carry out the click. A click on the sidebar's Settings entry should land on the settings screen in one click. Today the outside click only dismisses the dialog and is lost, so users must click twice.

Right now the saved dialog closes on an outside press, but that press seems to be consumed by the dismissal itself. The sidebarSettings item under the pointer never gets it, so AppRouter stays where it was. The cause is probably a modal or press-eating overlay, or a close policy that swallows the event instead of letting it reach the items below. I want the dialog to close on the outside press and let the same event fall through, rather than forwarding a synthetic click afterwards. A synthetic click would need hit-testing and could double-fire. What exactly blocks the press still needs a look in the dialog's QML. One edge case: the dismissing click must not also trigger anything inside the dialog.

The test opens the dialog with showSaved on window->contentItem(), finds the visible "sidebarSettings" item, and clicks it once. It then expects closed() to be true and waits for AppRouter::instance().location() to become "/settings". Routing may be asynchronous, so the test uses waitFor for the location check. It also prints the actual location on failure, which makes a wrong route easy to diagnose.